When a transaction's COMMIT gets no answer because the database connection dropped, the operation is treated as failed. The database may have committed it before the connection went, so a retry can store the same passage twice. The wanted behaviour is for such a COMMIT to be settled by asking the database what became of the transaction, so that one that did commit counts as a success. The answer is unknown when the database cannot be reached.

Right now the session keeps only the live connection and its prepared names. Connect does not keep its settings, so the session has no means of opening a second connection later. The session also has no way to say its connection broke: connected() only checks that one is held. The transactional runner sends BEGIN, then the block, then COMMIT, and rolls back on any failure, so a lost COMMIT reads as a failure. I plan to store the ConnectSettings on every Connect and add lost(), which is true when a connection is held but PQstatus is not CONNECTION_OK. I also add a const OutcomeOf(xid) that opens a fresh session with those settings and asks txid_status. The dead connection cannot be reused, and a second connection keeps the question apart from the broken session's state.

The terminated backend may still be finishing, so "in progress" needs a short polling loop of 100 tries with a 20 ms sleep, ending as kUnknown. "committed" maps to kCommitted. Anything else, such as aborted or a NULL for an xid that was never written, maps to kAborted. A failed connect or query gives kUnknown. The runner has to take txid_current() after BEGIN and consult OutcomeOf only when the session is lost. A context left lost should be released as suspect. The test should pin down committed, rolled back, a terminated backend counting as aborted, and an unreachable server giving unknown.